When the job launcher cannot be started, Render It (F1) and Export All give no useful sign. At most a "CreateProcess failed" line lands in a Log that may stay hidden. The command cannot tell that its job never ran. Both commands should show the Log, naming the command line that failed, and leave no job marked as running.

Today `StartJob` returns nothing. `JobThreadProc` builds the command line as "Runvane " plus the command, records the job, and signals `Registered` before it tries to launch the process. So `StartJob` wakes up knowing only that the job was registered. When the launch fails, the thread posts "CreateProcess failed: ..." as job output, but `CShaderPipeline::OnRenderShader` and `ExportShader` have already returned as if all went well. If `Threads().Start` itself fails, `StartJob` just returns with no message. I could have the callers scan job output for the failure text, but that is fragile and runs after the fact. Instead I move the signal to after the launch attempt and carry a `started` flag with it, still under `m_jobMutex`. `StartJob` then returns that flag, or false when the work directory check fails. The thread-start failure gets the same log message. Both pipeline callers call `Failed()` on false, which I expect is what brings up the Log; that still needs a look.

To test this without the file-descriptor limit trick, the launcher name becomes a static string, defaulting to "Runvane", that a test can point at a missing program and restore afterwards. The jobs test should pin down three things: false from `StartJob`, the exact log line with the launcher and command, and `IsJobRunning()` false. The existing child-cannot-start test should now also expect false. A UI test drives F1 and Export All, waits for the Log to become visible, and checks that the message names the launcher and the tool path.